When the kernels switch between two process calls with no update in between (the SIMD level lowered, or the scalar kernels turned on), cached frames stored in the other slot-image layout are read as they lie. The output is then wrong. Every frame should come out identical to an unswitched run.

The engine keeps decoded frames in a cache whose slot images have a layout tied to the kernels in use. On hosts with a level of 3 or more there are two layouts. engine_.simdLevel and engine_.scalarKernels can be flipped on the engine between Process calls without a Configure or update. As I understand it, the cache then hands back slots written in the old layout, and the new kernels read them as if they were their own. Frames come out corrupted. The fix belongs in the cache or process path, which I still need to look at. It has to notice which layout each held frame was written in and reload any frame in the other layout, rather than trusting it. Reloading keeps things simple. Converting in place would add a second code path per layout pair.

The test I want skips when detectedLevel_ is below 3, since those hosts have only one layout. It runs a forward pass on a noisy host to get expected output. Then it reconfigures and, frame by frame, toggles scalarKernels on odd frames and drops simdLevel to 2 on every third frame. Each output must match the reference bytewise. At the end it restores scalarKernels so later tests are not affected.